When a run's caller is killed outright with SIGKILL, or by an OOM kill, or its job is cancelled, only the program it started is killed with it. Everything the program started in turn is orphaned to init and keeps running until it notices on its own. For launchers like mpiexec that is slow or never. On Linux, where the system allows it, a run should take everything it started down with the caller, even after a SIGKILL. Where that is not allowed, a run should be contained as it is today, and the result should say why. The program should still be timed correctly, and parallel runs of pid-naming launchers such as Open MPI must not collide.

Today on Linux the caller makes itself a child subreaper. Orphans among the program's descendants are adopted by it and ended and reaped when the run ends, and are counted in left_behind. The program itself carries a parent-death SIGKILL tied to the starting thread. That covers a run that ends normally. It does not cover a caller that dies, because subreaping dies with the caller and the death signal reaches only the direct child. Any fix has to work without the caller being alive, and a PID namespace does that. When a namespace's first process dies, the kernel kills every process in it. So I plan to make a small init of ours the namespace's first process and have it carry the parent-death signal. The program runs under it. The init reaps every process of the run, forwards our TERM and KILL to all of them, and times the program.

Creating a PID namespace needs root or CAP_SYS_ADMIN, and a seccomp filter can forbid it. So this can only be "where permitted", with a fallback to the subreaper path. I'm adding own_pid_namespace to run_options, true by default, so callers and tests can ask for the old containment. On program_run I'm adding in_pid_namespace and namespace_refused, so the outcome is visible rather than silently degraded. Inside the namespace, pids are namespace-local. The program's pid would be 2 in every run, and Open MPI names files after its pid, so parallel runs would collide. That's why the header documents that the program's pid as seen inside is the init's pid outside it.

Timing has an edge case. When the caller's own clock times the program and the caller is stopped (SIGSTOP, SIGTSTP) and then continued, wall_seconds silently includes the stop. I'll report this as caller_stopped. In a namespace the init does the timing and is not stopped, so the flag is never set there. The header comment needs rewriting to describe both regimes, and to note that either way the start must come from a thread that outlives the run.

Tests need care. $$ and $! are namespace pids inside a run, but the test checks /proc from outside. So helper commands should print their pid via /proc/self/stat and not via $!, and the left-behind tests should rewrite their sleepers that way. Tests should pin down that leftovers in any group or session are ended in both modes, that TERM-then-KILL escalation still reaches the whole group, and that killing the caller ends everything a namespaced run started. Where no namespace is available, they should check that namespace_refused is filled.